This Windows test file keeps its own private helper that sets or unsets environment variables for the length of a test and then puts back their earlier values. Other tests, on every platform, now need the same thing. Today each test would have to copy the Win32 calls. The helper should be shared by all tests and should work the same way on Windows and POSIX, so that there is only one copy to maintain.

The helper class here, ScopedEnv, records each variable's current value before changing it and restores the values in reverse order when it is destroyed. It reads the environment directly with GetEnvironmentVariableW, using the file's wide and utf8 helpers, and writes it with SetEnvironmentVariableW, passing null to unset. That ties it to Windows and to this one file. I am moving the environment access into the platform layer as environmentVariable and setEnvironmentVariable. The Windows version keeps the same two-call read and the null-to-unset write. The POSIX version uses getenv, setenv and unsetenv. The class itself moves into the shared test support header under kt::test, on top of those two functions.

This file then only needs a using-declaration for kt::test::ScopedEnv. I am keeping the local wide and utf8 helpers, since the rest of the file probably still uses them for paths. The behaviour has to stay the same. Restoring in reverse matters when the same name is set twice, so that the first saved value wins. An unset variable has to come back as unset, not as an empty string. A platform test should pin both of these down: set a variable twice, destroy the object, and check the original value or absence returns. Copying has to stay deleted so the restore cannot run twice.